When a scan's cursor stands on a record and another process deletes that record, the next GetNextRecord skips a record. The cursor notices the change, goes back to where it was, finds the record gone and lands on its successor. It then takes the full step from there, so the successor is never returned. Prior steps backward have the same problem. A scan should go on to the true next or previous record whether the change is found as the step begins (strict detection) or only at a cache miss while the step reads.

Today Skip calls RefreshIfChanged and then StepFromPosition(n). StepFromPosition does the same thing inside its loop. If a step or the read of the landing record finds the position stale, it restores the ordinal, the BOF/EOF flags and the record buffer from FStepFrom, calls Reposition, and runs the full step by n again. Reposition puts the cursor back on the starting record. When that record has left the view, it puts the cursor on a neighbour instead. Stepping n from that neighbour passes over it, so one record is lost.

The neighbour Reposition chose is already one step from the vanished record in its own direction. So I compare where the cursor now stands with where it stood. In index order I compare keys with CompareIndexKeys. In record-number order I compare FRecNo with the saved number. If the cursor moved forward and n is positive, one step is already taken. If it moved back and n is negative, likewise. Otherwise n stands as it is. I put this in one helper, StepsLeftAfterReposition, and use it in both places. In Skip I save FRecNo and, in index order and only when the cursor is on a record, a copy of FCurKey before RefreshIfChanged. In the retry loop I build the starting key from the restored record buffer with BuildKey and compare against the saved recNo. I keep the original n for each retry, because each retry starts again from the original position.

Edge cases: if the cursor was at BOF or EOF before, or ends at BOF or EOF after, nothing is adjusted. If the record survived, the comparison gives zero and n is unchanged. The steps left can drop to zero. Skip then simply returns. The loop then skips the step and only loads the current record, which must still be read. A test should delete the scanned record from a second process, in both strict and cache-miss modes. It should use a key order unlike the record order, and check that the next record is the successor.